When a phone-number or web-address field normalizes its text, the caret does not stay where the user was typing. Characters get dropped or rewritten, such as "+", disallowed symbols, collapsed runs or a leading "http://", and the cursor ends up in the wrong place. The caret should stay at the same spot relative to the characters that remain after cleanup.

Right now the na_telefon branch replaces "+" with "00", keeps only spaces, dashes, slashes and digits, and calls ReplaceRuns. The na_http branch turns backslashes into slashes, removes a leading "http://", and filters through InWebSet. Neither branch changes the caret value c, but both can lengthen or shorten the text ahead of it. The branch just above already resets c through firstGap when the text changes, so other branches do manage the caret. In these two it simply goes stale. My approach is to run the same cleanup on the prefix up to the caret and use that prefix's cleaned length as the new caret position. For the phone branch I pull the steps into a local lambda so the prefix and the whole string go through identical rules, including "+" growing to two characters.

ReplaceRuns can behave differently on a prefix than on the full string at the cut point. That is probably acceptable, but it is worth testing. For http, "http://" comes off the whole string first, so the caret moves back by 7, floored at 0. c must also be clamped to the string length before taking the substring. Tests should cover a caret placed after a "+", after removed characters, and inside or after a "http://" prefix.